The logic in currentProcess() that reads the calling process's pid and start time appears twice: once for the cached identity and once for a forked child. Keep a single copy so both paths stay identical. Behaviour must not change.

Today currentProcess() caches its own identity in a function-local static that an immediately invoked lambda builds. The lambda takes getpid() into pid, calls readStat on it, and copies startTime when the read succeeds. When the cached pid no longer matches getpid(), meaning we are a forked child, the function repeats the same steps by hand into a local `child`. Two copies of one procedure can drift apart. If the way the start time is read ever changes, the fork path could fall out of step. That path is also the one least likely to be exercised.

I'll move the procedure into a file-local static helper, readOwnIdentity(), and call it from both the static initializer and the fork branch. I could instead keep the lambda in a named variable and call it again. That is awkward with a static initializer, and a plain function reads more clearly. The `self.pid == getpid()` check and its comment stay as they are. A failed readStat still leaves startTime at its default. A test should check that currentProcess() matches getpid() and gives a non-default start time. It should also check that after fork() the child sees its own pid and start time, not the parent's.